Excel export today builds every workbook in memory before any file is written, so a large grouped export holds everything at once and writes nothing until the last group is made. Workbooks should instead be written while the later ones are still being prepared. Callers that fail partway, for example on a load error or a refused group, must be able to give up without leaving finished or half-written workbooks in the user's folder. The same must hold when the final zip cannot be written: the export fails and none of the numbered workbooks stay behind.

At present `exportRows` slices the rows into chunks and collects a whole vector of `ExcelWorkbookOut` before calling `exportWorkbooks`. Each `writeWorkbook` call writes to a hidden `.part` file beside its target and renames it into place as soon as it closes. The only test of failure blocks `Export3.xlsx` with a folder and checks that just that folder remains. Nothing covers a zip that cannot be written, and there is no way yet to hand workbooks over one at a time or to abandon an export halfway.

My plan is to add a stream on the writer. Callers add workbooks to it one by one, and each workbook starts on a writing thread as soon as it arrives. `finish()` returns the same result `exportWorkbooks` gives for the same workbooks in the same order. `writeWorkbook` will now stop at the partial file and return its path, and a new `workbookPath` computes the final name. The stream then decides at the end whether to rename the single workbook or to zip several. Holding the rename until `finish()` is what makes a failed zip clean: nothing has reached its final name yet, so a failure only has to remove temporaries. I could keep `exportWorkbooks` as the batch primitive and have the grouped exporter feed it a full vector, but that keeps all groups in memory and gains no overlap. So `exportRows`, and the packer in the group exporter, will both go through the stream instead.

There are two edge cases. If the stream is destroyed without `finish()`, whether because its own load failed or because the packer refused a group too large for any workbook, the destructor must stop the writers. It must also remove every partial file, both those already written and those still in progress. After one workbook fails, `add` should return false so the caller stops producing more work.

For the tests, I turn the existing one into a loop over two blocked names, `Export3.xlsx` and `Export.zip`. Each run gets a fresh temporary directory. Each must fail, and afterwards the directory listing, hidden entries included, must contain only the blocking folder. I also add a new test that opens a stream, adds six workbooks of 3000 rows each (every `add` must succeed), and lets the stream go out of scope without calling `finish()`. After that the folder must be empty. Each workbook is built fresh by a small lambda because `add` takes its workbook by value.